Expected configuration values in the UI tests are spelled out as long brace lists of key/value pairs, which are noisy and hard to scan. I want them written as short "Key=1 Other=0" text, read with the same rules as the saved config file, so that test rows stay readable.

Right now `saved()` opens "config.txt" in text mode, splits the bytes on newlines and keeps only lines with exactly one '='. That parsing lives only inside `saved()`, so the tests build most expectations as `Values{{...}}` literals. I want one parser for a whitespace-separated "Key=value" string that both the tests and `saved()` use. Splitting on any whitespace after `simplified()` covers newlines and stray carriage returns, so text mode is no longer needed. The file's content then goes through the same path as a test's literal string.

There is an edge case. A token without '=' now becomes a key with value 0, and extra '=' signs are no longer skipped. Keys can't contain spaces. The config file probably holds only plain pairs, but that still needs a look. The test rows and `loadsEveryControl` then switch to the string form. The check after a refresh should compare the saved values of exactly the written keys against the same parsed map.